The product list decides whether it is busy by counting which rows report themselves busy. That busy state belongs to the row, not to the install. When the list is rebuilt, or a row is deleted, an install that is still running can drop out of the count. The list could then rebuild in the middle of an install, or stay stuck waiting. The list should hold off rebuilds exactly while any install runs, and resume once the last one ends.

Today each row gets an onBusyChanged callback in rebuild. ProductList::rowBusyChanged keeps a busyRows counter, clamped at zero with jmax. It fires onBusyChanged on the first and last transition, and posts a held-off rebuild once the count reaches zero. The count is only as good as the rows reporting it, and rows are what the rebuild destroys. So the truth should come from whoever owns the installs. MainComponent already moves toward that: rows get the controller directly, and the controller reports onInstallChanged along with isAnyInstallRunning. I'll replace the counter with a plain busy flag and an installChanged(productId, anyRunning) entry point. This avoids the list keeping its own tally that can drift. The entry point forwards to rowFor(productId)->installChanged() so the row refreshes, then acts only when busy actually flips. Once the last install ends with a rebuild pending, the rebuild stays posted via callAsync with a SafePointer, and re-checks busy and rebuildPending when it runs. The report may arrive through a row's own click, and rebuilding deletes every row. Rows no longer need their busy hookup in rebuild. show still defers while busy.

Tests should pin a few things. show during a running install only sets rebuildPending. onBusyChanged fires once per flip, not for every progress report. A report for a product with no row is harmless. The pending rebuild happens only after the last install ends, and not if a new one has started before the posted call runs. The probes will need to drive installs through the controller instead of setting rows busy directly.